The listen-and-translate lesson and the text work window each carry their own copy of the lesson's file set: sound, text, translation, timing and pictures. RunTransNoText takes fifteen loose arguments, and it is easy to pass them in the wrong order. The run's control state also holds Russian button captions, so the logic tests check wording instead of behaviour. I want one shared description of a lesson's files and an entry point that takes the parameter object. The run should report only what is enabled, so tests check behaviour and leave layout and wording to the window.

Today TListenParams has flat fields: SoundFile, TextFile, TransFile, TimingFile and PictureFile, next to RecordName, DataRoot, the three Allowed flags and HelpContext. RunTransNoText takes every one of those as a positional argument and copies them back into a TListenParams before it builds TFormTransNoText. The text work window needs the same five files, so the same group of names is probably spelled out again there. I want the five names in one lesson-files value that both runs take. For the listen lesson, they should sit under p.Files as Sound, Text, Translation, Timing and Pictures. RunTransNoText then takes just the position, the size and the params. The test that drives the whole dialog and checks the temporary recordings then passes l.p, and it no longer risks swapping the text file and the translation file.

The run's controls currently carry the captions LabelPlay, LabelWait and LabelPause. That is why the run tests compare against strings like "Слушать", "Переводить", "Далее", "Подождать" and "Пауза". Those strings are presentation. The run should say what is enabled and what state it is in: playing, recording, waiting or paused. The form turns that into words. I am taking the label checks out of the play, record, wait and pause tests. The state checks stay as they are: Playing(), Recording(), Waiting(), Paused(), PauseEnabled, WaitEnabled, the device modes and WaitStart. These already describe the behaviour, and the captions only repeated it.

The windowOpening test currently builds a real TFormTransNoText. It checks the placed geometry, the label text, the enabled state of the play, stop, pause and wait buttons, hidden paint boxes, pane sizes in pixels, the help context, the two AudioDevice children, and it optionally saves a screenshot. Most of that is layout, which gets reworked as the check-box column becomes a shared helper for both windows. The part worth keeping is the rule about what the options allow when the lesson opens. I am replacing it with a run-level test, controlsAtOpen, over a FakeView. It checks that play is enabled while stop and pause are not, and that WaitEnabled, TextCheckEnabled and TransCheckEnabled follow WaitAllowed, TextAllowed and TranslationAllowed. The rows flip one option at a time, so a crossed wire between two flags cannot pass.

The test that checks the recording sign against the buttons keeps its overlap check. The progress bar there is asserted against fixed numbers, 5 for Max and 3 for Position. I will compare Position with f.Run().Controls().ProgressPos instead. Then the test pins that the widget shows what the run says, and it no longer depends on how the run counts. I am also dropping both screenshot hooks that read VANTREL_SCREENSHOT_DIR. They belong in a separate visual check, not in this suite.

In the timing data test I am dropping the "text ending with hash" row. The other rows stay, including "two hash lines in a row", so the case where a hash line sits among sintagms is still covered here. I still need to check that a trailing hash line is covered where the shared text reading is tested, and add a case there if it is not.

Elsewhere, the form has to fill its captions from run state. TFormWorkText takes the lesson files, the learner's recording and the data root, and hands them to its own run, TWorkTextRun. Its destructor deletes that run first, so the device cannot call back into controls that are already gone. That run gets its own test file with a recording view, covering following, marks, the loop, comments, pictures and read errors. Callers of RunTransNoText outside the tests need updating to build a TListenParams.